When "Zapisz do PDF" in the print window cannot write the file, for example on a full disk or over a read-only file, the user sees only a generic "cannot save" notice, and the previous file may be left half-written. The user should be told why it failed, the old file should stay intact, and the window should stay open so another name can be tried.

Today WriteReportPdf opens a QPdfWriter directly on the chosen file name and paints into it. It returns only a bool, so savePdf can show nothing beyond "Nie można zapisać pliku" plus the name. Because the writer paints straight into the target, a failure partway through, or a size limit being hit, probably leaves a truncated PDF where the user's previous file was. I am splitting the work. ReportPdfBytes paints the whole document in memory through PaintPdf. WriteReportPdf then hands those bytes to WritePdfFile from reports/print/pdf_file.h, which puts the file in place whole and throws FileError with a user-facing message. WriteReportPdf becomes void. ConversionError still comes out before the file is touched.

The header needs QByteArray. savePdf catches FileError and shows e.what(), and the window stays visible. A test should cover two cases. With a file-size limit in force, the notice should contain the size message and the chosen path, the old content should be unchanged, and no stray hidden file should be left in the directory. With a read-only target, the notice should contain "jest tylko do odczytu".